When a `control` file puts a value such as 5e2 or 3.5 where an int belongs, the reader takes the leading digits and leaves the rest of the word behind, where it is misread. 1,5, 0x10 and 1e999 have the same problem. A word that starts like a number but is not wholly a valid value of its type should refuse the data set. Also, P and Q data sets whose number has no case should be reported as ignored, as F, G, K and W already are.

Right now ScanValues reads its values in order, as one formatted read would. It stops at the first value that does not convert, and that value keeps what it had. Only nan, inf and ints beyond 32 bits refuse the data set. So 5e2 in an int place converts as 5, and "e2" stays in the stream. The next value then fails or the pass picks those bytes up, and the file is quietly read wrong instead of refused. I want a number to be a whole word, running up to white space or the letter of a data set. If the word starts like a number but is not entirely one of its place's type, the data set is refused.

The hard case is the difference between a malformed value and no value at all. An optional value that is left off, or the next data set's letter, must still keep the old value and stay unread for the pass. Only a word that begins like a number, or a value that is not a finite number such as nan or inf, can refuse. I'll rewrite the declaration comment so it says this exactly.

The reader now separates data sets it read from ones whose number has no case, probably so that an ignored set's values are treated as ordinary bytes. For that, ReadDataSetP and ReadDataSetQ need to return bool. P returns false from its default case, and Q returns false when FindLayout finds nothing. The family comment then covers every handler that returns a bool. Tests should cover 5e2 and 3.5 refusing an int, 1e999 refusing a double, an omitted optional value keeping its default, and an unknown P or Q number being ignored.